When a Copyright Prep export goes wrong, the screen often tells the user less than the truth. A full disk is found only partway through copying. A folder left behind by a stop or a crash looks complete. A copy that fails still gets a "ready" notice. The title list is written after the checklist, so the checklist cannot mention it. We want the export to refuse up front when the copies won't fit, and to give the figures. Any unfinished folder should say so in its own checklist. The notice should be an error that names the first cause. Nothing should be revealed when no folder exists.

Today `exportAll` calls `RegistrationExport::exportPlan` and works out most of the result on its own afterwards. If the summary carries no error but the folder isn't on disk, it builds its own "Couldn't create the folder" text from the folder's file name. After the export returns, it writes the title list through `ExchangeFiles::write`. It then checks the disk for each batch's `Worksheet.csv`, the checklist and `Registration Plan.pdf`, and collects whatever is missing into `outcome.notWritten`. The root problem is that the export reports only what it made, so the screen has to guess at the rest. The title list also lands after the checklist's final write, so the checklist can never name it as missing.

The summary is gaining its own `notWritten` list of "name: reason" entries and a `markedIncomplete` flag. The export also checks free space first and writes the checklist twice, once at the start and once at the end. Given that, the cleanest step is to hand the title list to `exportPlan` as a `RegistrationExport::Document`. It gets a name and a lambda that builds the CSV bytes on the exporting thread. That way it is written inside the export, before the checklist's last word, and a failure to write it lands in `summary.notWritten` with its reason. Keeping the disk probe here would duplicate that knowledge, and it would lose the reasons. So the probe goes, along with `kPlanDocument`, `kWorksheet` and the `exchange_files.h` include.

The folder error now comes only from `summary.error`, which already explains itself: no room, a file in the way, or a checklist that couldn't be written. I append "Nothing was exported to" followed by the destination, passed through `QDir::toNativeSeparators` so the path reads the way the user sees it. The old `!folder.exists()` fallback goes away, because the export now owns that case.

There is one edge case. When a stop comes before anything is made, `summary.folder` can be empty with no error set. `PrepExportTask::end` therefore also requires a non-empty folder before it reveals the checklist or the folder. On the notice side, `exportNotice` in the texts file handles the empty-folder cancel, switches between "incomplete" and "ready", and takes the "Could not write" names from `summary.notWritten`. I still need to check that `ExportOutcome` no longer carries its own `notWritten`, and that its `isError` takes the summary's failures into account.

Tests should pin down four things. A blocked destination gives an error toast that includes the native destination and nothing is revealed. A disk that is too small is refused with the figures, and it leaves the destination empty and unrevealed. A corrupt master gives an "incomplete" error that names the first failure, and the revealed checklist starts by saying the folder is incomplete and names the missing file. A failed title-list write should also show up by name in the checklist.